When the Printer Settings dialog has a PDF file chosen as output and that file already exists, pressing OK asks whether to overwrite it. Nothing is printed at that point, so the question is premature and confusing. Set-up should just keep the choice and leave the question to printing. A directory or an unwritable file should still be refused.

Today AskPrinterSetup builds a QPrintDialog on the spot. It sets the PrintToFile and PrintShowPageSize options, sets the title, and relabels the Ok button. Accepting then runs the dialog's own _q_checkFields slot, and those checks end in the overwrite question when the chosen PDF exists. I will move the configuration into MakePrinterSetupDialog, declared in the header, so a test can apply it to its own dialog. Inside it I disconnect the button box's accepted signal from _q_checkFields. In its place I connect a lambda that disables the "filename" line edit while the checks run, but only when the edit is enabled and the text names an existing, writable, regular file. It then invokes _q_checkFields directly and re-enables the edit.

This leans on Qt internals: the object name "filename" and the old-style slot name. So if the line edit is missing, or the disconnect fails, I return early and keep stock behaviour rather than break the dialog. Directories and unwritable files never hide, so Qt's own refusal still applies. Tests should check four things. A plain print dialog asks once, and No keeps it open. The set-up dialog asks nothing, accepts, and keeps PdfFormat and the file name. The file's contents stay untouched in both cases, and a directory is still refused.